Several menu entries show up and enable as expected, but choosing them does nothing. These are "Add new module..." (Shift+Ins), every entry in the module scale submenu, from "Unassigned (Legacy)" through the legacy classes to the new 1 foot, 1 inch and 1/4 inch classes, and "Refresh From ASM..." in the group menu. Each should do what its label says: open the dialog to add a module, set the current module's scale class to the chosen one, and refresh the group from its ASM source. Until then, users can see these features but cannot use them.

In the command table, these rows are built with a label, a menu, sometimes a shortcut, and an enabling rule through `when`, but they have no `run` handler. The enabling and check-mark rules already work. The scale rows use `scaleClassIs` with a per-row value to tick the current class, and `singleModule`, `legacyScaleModule`, `newScaleModule`, `canAddModule` and `canRefreshFromAsm` decide what is greyed out. So the menu looks finished, yet picking any of these entries has nothing to call. The fix is to supply the handlers and attach them. The rows themselves stay as they are.

For the scale submenu I want a single handler shared by all thirteen `family` rows, not one function per class. Each row already carries its class number as the family value: 0 for unassigned, then 1 through 5, 7, 8 through 11, 12 and 13. A handler that reads the value from the `Command` it receives can write that number straight into the module. This is the same pattern `matchTextures` uses with `.value(...)` for the texture-match rows. Because the numbers are not contiguous and not in menu order (7 sits between 4 and 5; 12 and 13 come before the new-scale block), the handler must use the row's value and never the row's position. Once the value is written, the existing `scaleClassIs` rule moves the check mark with no further work. The unassigned row is enabled on `singleModule` alone while the others depend on legacy or new scale, and the handler has to respect whatever module the selection names, making one undoable edit.

Adding a module and refreshing from ASM are larger jobs, and I will put them in their own command files, pulled into the table with new includes beside the existing ones. Adding a module needs a dialog. The Qt UI layer's description should then say it shows the program's dialogs as well as message boxes, file dialogs and the colour chooser. A new instance of a component module also needs its equipment record. `addComponentRecord` already does this, but it currently sits in an anonymous namespace in the edit commands. I will declare it in that header instead of writing a second copy.

Refresh From ASM probably replaces instances, which means erasing some and possibly emptying a module so it disappears. `eraseInstances` and its `Renumbering` result already handle that: they shift later modules down and map old instance references to new ones, or to {-1, -1} when an instance is gone. I will make both public in the edit commands header, moving `Renumbering::operator()` out of line. Keeping one erasure path is better than duplicating its rule that a module removal keeps the whole document in the edit. While I am in that file, `deletePolygons` can hand its doomed polygons and unused vertices to the edit's module removal instead of compacting the arrays itself. That needs checking against the old behaviour, which also renumbered corners that point past the vertex list.

"Building Name..." in the same group menu still has no handler. It stays untouched here and needs its own look.

Tests should pin down the following:
- Every one of these rows now has a handler.
- Choosing each scale row sets exactly that row's number and ticks only that row, undo restores the previous class, and a non-contiguous value such as 7 or 12 lands correctly.
- Adding a module through a stubbed UI produces one undoable edit, and a component module gets its record.
- A refresh that empties a module renumbers the selection and current instance through the renumbering, with nothing left pointing at a removed module.
- Polygon deletion still yields the same polygons and vertices as before.